The benchmark sources are out of line with the project's formatting style. In this file the `Sidecar` function's DynamoDB connect parameters and its paged Query `Send` call are wrapped differently from what the formatter produces, and sibling benchmark files have lines that run over the column limit. Running the formatter over them produces unrelated churn. The code should be brought in line with the formatter's output, with no change in behaviour.

In `Sidecar`, the `params` JSON for the DynamoDB connect (type, cloud with accessKeyId and region "eu-west-1", a base64-encoded cloudSecret, and driverOptions with table "Music") puts its first element on the opening line. The paged `Query` call breaks right after `c.Send(`, so the braced initializer sits on its own oddly indented lines. Both are probably what the formatter rewrites. Fixing this by hand one line at a time would drift again. Running the project's formatter gives the canonical layout: `params` opens its brace, then lists one entry per line with a four-space hang, and the `Send` initializer starts on the same line as `c.Send({` with the later elements aligned under it. The `.ok()` continuation stays where it is.

The same formatting pass should cover the sibling benchmark file too. There, `Sidecar::call`, the `cliMeta` signature and a `printPair` call run past the column limit and need wrapping. Nothing semantic moves: the keys, values, request ids ("c", "p" plus offset) and the `kPage` loop are untouched. So the check is simply that the benchmarks still build and produce the same output, and that a rerun of the formatter is a no-op.